Nodes currently come from the same block arena as actions and weak blocks. When a frame's visit walks the node tree it skips the actions, so the actions in between spread the nodes over more cache lines than they need. Reuse has a similar problem. After a scene is torn down in some arbitrary order, the freed blocks go back out in that scattered order, so the next scene's objects no longer lie in creation order. Nodes should lie together in the order they were made, and freed blocks should be reused lowest address first. Nodes that never get a component also should not carry a separate object for it.

Today the header offers one arena through `CCBlockArena::shared()`. The `TESSERA_ARENA_ALLOCATED` macro hard-wires that arena into a class's `operator new`, its nothrow variant and its sized `operator delete`. Freed blocks sit on one list per size and come back for that size. The comment promises nothing about which freed block comes back first, so after a scattered teardown the next allocations probably land wherever the last frees left holes. Every node also builds a `CCComponentContainer` in its constructor and reads it on every `update`, although most nodes never have a component. That is one more separate object touched per node per frame.

The first fix is a second never-destroyed arena that belongs to nodes only, so that nodes made one after another lie together while actions go elsewhere. Rather than copy the macro body for it, I'll turn the body into a form that takes the arena accessor, expanding `arena()` inside. I'll keep `TESSERA_ARENA_ALLOCATED` defined in terms of it with `::tessera::CCBlockArena::shared`, so existing users stay as they are, and `CCNode` names the node arena. The AddressSanitizer branch has to stay. Under the sanitizer, the parameterised macro must expand to nothing so the general allocator still reports use after free and leaks. The sanitizer detection therefore needs its own name, separate from the macro it used to define. The second fix is handing freed blocks out lowest address first. That lives in the arena's implementation, and the per-size free structure still needs a look to make this cheap. The header comment should then state the new promise.

Making the container lazy touches `CCNode` in several places. The constructor stops building it and `addComponent` creates it on first use. `removeComponent` returns false and `removeAllComponents` does nothing when it is null. `update` and the destructor check for null. Once the arena's delete is inline, GCC can probably see through it in `tolua_delete` and `tolua_collect`. There the destroyed object's address is used only as the box table's key, so the `-Wuse-after-free` warning there needs silencing, limited to GCC and not clang.

For tests, I want to allocate many same-size blocks, free them in shuffled order, and check that they come back exactly in their original address order. I also want to check that the next allocation after that is a freshly carved block distinct from all of them. On the component side, a node that never had a component should return false from `removeComponent`, survive `removeAllComponents`, and still update alone.